The GPU launchers are still welded to the OFX plug-in layer. To render, the OpenCL launcher takes the LUT archive from the pipeline settings, pulls the kernel text out itself, writes every problem through the OFX log, and signals failure by throwing OFX suite exceptions. Its tests have to hook the global OFX log and catch those exceptions to see anything. I want the launcher to work without the host layer: kernel text handed in by the plug-in, each failure reported back to the caller as a plain result with its messages gathered for that call. The plug-in should decide how to log them and which OFX status to raise.

Right now launchOpenClPipeline reads settings.lutArchive and extracts "OCL/lut_cuda.h" and "OCL/chromvale_cuda.cu" itself. When an entry is missing it logs "Failed to read ... [1]" and carries on with empty text. Every OpenCL status goes through logFailure into OFX::Log::error. When the kernel cannot be built, it throws OFX::Exception::Suite with kOfxStatErrUnsupported. A missing image throws with kOfxStatFailed. So the gpu code includes ofxsCore, ofxsLog, ofxImageEffect and the archive header. The tests in this file need LogCapture around a process-wide log and try/catch blocks, which is awkward when renders run on several threads.

The fix is to make the launcher take two things it currently reaches for itself: a source of kernel text and a place to put messages. I'll pass a callable that, given the per-call diagnostics, returns the header and kernel texts. That way the launcher never sees an archive, and the plug-in side can report unreadable entries into the same diagnostics. The launcher then returns an outcome (done, unsupported, failed) instead of throwing. I could have kept the archive pointer and only swapped the logging, but then the gpu layer would still depend on the archive format and on settings carrying a host object. A bare bool result would lose the difference between "fall back, this device can't run it" and "this render is broken", which the plug-in maps to different OFX statuses. Reading the sources through a callable rather than passing strings up front also keeps the read lazy: once the kernel is cached, nothing is extracted again.

The read-failure message moves into the plug-in's kernelSource, so the launcher's own output for an archive without kernel sources starts at "Unable to create program". In this test I'll build the reader from the archive directly and return empty text silently for a missing entry, which mirrors what the launcher sees. The expected lines drop the two "Failed to read" entries and keep the create, build, create-kernel and skip errors. The cached failure must still hold: a second render on the same queue reports only "Skipping OpenCL processing due to invalid kernel", and the destination keeps its -7 fill both times.

The other cases need the same conversion. A null destination returns the failed outcome with exactly "OpenCL render without a destination image". For the broken kernel, the outcome is unsupported. The first line is the build error with CL_BUILD_PROGRAM_FAILURE, the second carries the compiler's "error" text, and the last is the skip line. I'll tighten the create-kernel check: the line before last must start with "ERROR : Unable to create kernel", rather than that text appearing anywhere in the log.

In the concurrency test, one reader is shared by both threads, and each launch gets its own diagnostics. That shows the messages are per call rather than shared state. The warm-up build before the race gets its own diagnostics too.

Beyond this file, the launcher source sheds its OFX includes and the archive lookup. The processor moves under plugin/, builds the reader from its archive, and turns outcomes back into OFX exceptions and log lines. The CUDA launcher and the device reports take diagnostics the same way. The test fixtures need a helper that renders collected diagnostics as "ERROR : ..." lines so the expectations keep their current wording. PipelineSettings probably no longer needs its archive field, and callers that set it still need a look.